When the style-font option gives a translated text's style a TrueType font, a style that lacks AutoCAD's extended data ends up with no family name. AutoCAD then can't pick the right face from a font collection such as simsun.ttc. The rebuild should give such styles the family the way AutoCAD writes it, but only in drawings from 2000 on. Older formats have no extended data.

TrackStyleTable walks the STYLE table one group code at a time. When a style gets hit, it swaps the font and writes the family into the first 1000 string under a 1001 ACAD block. It does that only if the block is already there, so a style without the block, such as STANDARD in the tests, keeps only the file name. To fix it I track acad_seen_, which is set once any 1001 ACAD appears and reset on each group 0. When the code line of the next group 0 arrives, the entry ends if all of these hold: we are in a style, it was hit, no ACAD data was seen, the version is 1015 or later, the font is not a big font, and the family is not empty. In that case I raise add_family_.

Run then writes 1001/ACAD/1000/family/1071/0 before the group 0 line goes out. These are added lines with no source line behind them. ReviewOutput therefore needs a WriteAddedLine that leaves FollowSource alone; otherwise the review would decide the output is "no longer the drawing". The tests should check that STANDARD gets the family, that an AC1009 drawing gets none, and that the review check still finds no missing glyphs.